Integer-to-text conversion is written out by hand in several places: the tracker's decimal and hex appenders, XString::Format, and SimpleFormat. Each copy has its own digit loop, digit tables and buffer size. I want one shared routine for decimal and hex text that all of them use. The output must stay exactly what printf's %d and %x give, including negative numbers and full-width addresses, so that the copies cannot drift apart.

Today AppendDecimal turns the int into an unsigned magnitude so that INT_MIN negates safely. It writes digits backwards into a 16-char buffer, prepends '-' if needed, and pads on the left with spaces up to `width`. AppendHex writes lower-case hex digits backwards into a buffer of 2 * sizeof(uintptr_t) chars. The same backwards loop also lives in XString's Scratch::Digits and in simple_format_detail::Digits, each with its own digit tables and buffer size. I am moving all of them onto common/integer_text.h. Its WriteDecimal and WriteHex write forward from the start of a buffer sized by kIntegerTextRoom and return the end pointer. Only the padding in AppendDecimal stays here. It now takes its size from that returned end.

AppendHex passes a uintptr_t, so WriteHex has to take a pointer-width value with lower-case letters as the default, and kIntegerTextRoom has to fit every hex digit of that value. Both need a look when I write the header, and the same goes for the unsigned overload of WriteDecimal that SimpleFormat's %u uses. AppendHex ends up calling std::string::append with a pair of pointers, which is the range overload and is fine. Tests should cover 0, -1, INT_MIN and INT_MAX in decimal, with and without a width, and 0 and the largest uintptr_t in hex, each checked against what sprintf gives.